Whole-word matching decides separators from a fixed list: punctuation, Unicode spaces and line breaks, and typographic quotes. Other non-letter characters, such as symbols, and characters beyond the basic plane are judged wrongly. The search, the marks and the saved texts should all follow one general rule: any character that is not a letter, digit or combining mark separates words, and hyphens still join them.

Today isSeparator takes a QChar and tests it against a set of separators, spaces, line breaks and quotes. Anything outside that set counts as part of a word, so a symbol right next to a term stops the term from matching as a whole word. A QChar also cannot represent a character beyond the basic plane. So the rule flips: every character separates unless it is a letter, a digit or a combining mark. The exceptions are the hyphens U+002D, U+2010 and U+2011, which join words. isSeparator will take a char32_t. isWholeWord then has to decode a surrogate pair next to the occurrence and judge it as one character. An occurrence that splits a pair is not whole.

I also drop the QString overload of containsWholeWord. Callers such as fullTextSearch already go through PatternFinder. I probably need to check that no other code still calls the old overload. Tests should pin down several cases: a symbol next to a term, a combining accent after the last letter, the three hyphens, an emoji neighbour, and a match that starts on a low surrogate.